When a one-to-one chat window is closed and reopened, it opens empty, so the earlier conversation with that partner is gone. The window should show earlier lines when it opens. It should also record each line it shows, sent or received, so the conversation can be read back later when the history option is on.

Right now ChatForm clears RichTextBox in Form_Load and keeps lines only in its own m_log. It writes there with AddLog from btnSend_Click, Recvmsg and NotifiyResponsed. Nothing outlives the window, so every reopen starts blank. The session will own a ConversationHistory and expose it through History(). I'll pass it into the constructor as a reference, next to the actions and notifications. The session keeps it, so it lasts at least as long as the window. On load, after the clear, I'll append the earlier lines for the one-to-one key made from the partner's address.

I could call the history at each of the three places that log. Instead I'll route all three through a private AddLine that writes to m_log and hands the same line to the history. That way the two records can't drift apart. I'll pass the prefix separately so the history gets the prefix length and can tell the speaker part from the text.

GroupChatForm needs the same treatment, with the group as the key. Its Recvmsg also needs the sender's address, so IGroupChatForm and whoever creates these windows have to change too. A test should check that sent, received and auto-response lines all reach the history with the right state. It should also check that a reopened window shows the earlier lines before any new ones.